A member's position reports only start being conflated after a fixed 256 KiB of unsent output. For a slow reader that is many seconds of stale positions. The threshold should follow how fast each member actually drains, so slow readers see the present sooner and fast ones are not conflated needlessly.

Today `ConflationMark()` returns the constant `kConflationMark` for every member. A reader draining a few KiB per second therefore sits behind a backlog that takes far too long to clear before conflation ever starts. Simply lowering the constant would be wrong, because it would also conflate fast members during ordinary bursts.

The connection layer is gaining a per-connection drain rate, `drainRate_`, measured over a window whenever output has to wait. I make the mark a quarter second of that rate, clamped between a 16 KiB floor and the existing 256 KiB ceiling. A rate of 0 means the member has not been measured yet, which is one that keeps up, so it gets the highest mark. The measured rate survives catching up, so a slow peer keeps its low mark.

`ConflationMark` moves out of line. How it reads the rate from the base class still needs a look. Tests should cover three cases: an unmeasured member gets 256 KiB, a slow rate maps to rate/4, and very slow and very fast rates clamp to the floor and the ceiling.